When the client side of a relayed UDP flow fails, for example because the network stack stops, the relay still waits up to the idle timeout for answers from upstream, so flows linger far too long. The wait for upstream answers should end at once and the flow should close. The in-memory test packet connection must support this too.

Right now FakePacketConn::Close only sets `closed`. A ReadFrom with no queued replies sits on a steady_timer until the deadline and then returns a deadline-exceeded error, and Close has no way to wake it. The relay is about to start closing the upstream side when the client's Receive fails with a non-timeout error. I need the fake to behave the way a real socket does: a pending read has to end when the connection is closed, or the new RelayUdp test with a one-hour udp_idle would hang.

So Close moves out of the header. It sets `closed` and, if a read is waiting, cancels that timer through a `waiting_` pointer that ReadFrom sets around its wait. ReadFrom reports "use of closed network connection" when called after Close or woken by it. It keeps returning DeadlineExceeded on a normal timeout. The fake stays single-threaded, so the bare pointer is enough and needs no locking. The test should check that one datagram was written upstream and that both sides end up closed.